Two Qt calls in QtControlsPort, the blocking queued invokeMethod in OnGuiThread and the QTimer::singleShot that re-enables list painting in WriteList, are hidden from clang-tidy's static analyzer by preprocessor guards. That means the analyzer checks a build different from the real one. The analyzer should see the same code the compiler builds, without these guards, while the check run stays clean.

At present both calls sit inside #ifndef __clang_analyzer__. When the analyzer runs it simply never sees them, so the void branch of OnGuiThread and the timer in WriteList go unanalyzed. The comments give the reason. The analyzer took the slot object that Qt creates from the lambda for a leak, because a Qt function given no result pointer supposedly keeps nothing. It reported the leak inside Qt's header, where a NOLINT can't reach. Hiding the call from the analyzer silences that false positive, but it also blinds the analyzer to the call itself, and it makes the analyzed build differ from the real one.

I'll drop the guards and keep short comments saying Qt owns the slot object and the timer. The suppression then has to live somewhere else. Probably that means the tidy configuration or header filtering, so that diagnostics coming from Qt's headers, or that particular leak check on them, are excluded. That configuration still needs a look. Runtime behavior doesn't change, because the compiler already built these calls. The test is a clang-tidy run over this file: it should finish without the Qt-header leak report while still analyzing both call sites.